Every control in the report dialog, and in the main and modify dialogs, is described three times: its id in the .ui file, a numeric constant in the header, and a hand-written accessor that wraps the generated member. The three drift apart easily, and tests and the benchmark find controls by magic numbers. The wanted outcome is a single source: each control is named by its role in the .ui file, and code and tests reach it by that name. The dialogs should behave exactly as they do now.

Today CReportDlg publishes fourteen static int ids (kFromPicker, kList, kFiltrarButton and so on) and a matching accessor per control (from(), to(), list(), filtrar(), csv(), ...), each of which presumably just returns a member of the generated Ui::CReportDlg. CTasvelDlg and CModificarDlg repeat the pattern, with public ids and private accessors. The numbers are leftovers that mean nothing in Qt. The only outside users seem to be the tests and the benchmark, which call ControlById with those constants. Some ids are shared across dialogs (1004, 1005, 1026, 1010), which shows how little they carry.

My plan is to drop the constants and accessors. CReportDlg gets one inline Controls() that returns a const reference to *ui_. Helpers that include "ui_CReportDlg.h" then get every control by its object name, with no wrapper to keep in step. A forward declaration of Ui::CReportDlg is enough for the header, so the QLineEdit, QPushButton and QTableView forward declarations can go. The DatePicker declaration stays for other uses. In CTasvelDlg and CModificarDlg the private accessors go and ui_ is used directly, with a comment pointing at the .ui file. Keeping accessors that return named members would only leave the same duplication in a thinner form. The dialogs' .cpp files still need a look, so every from()/list()-style call becomes ui_->... and the object names match the strings the tests use: stayList, nameEdit, filtrarButton, recordsEdit, personsEdit, brutoEdit, ivaEdit, totalEdit, fromPicker, toPicker, calcularButton, guardarButton.

The tests and the benchmark switch to ControlNamed and Button with those names. A typo in a name shows up only at run time, as a lookup that finds nothing. The existing summary tests, filter by name, the totals and the list refs, should pin this down. I will rerun them and check that the lookups fail loudly rather than passing on a null control.